A single wheel event over the generator window's table can carry a huge delta, for example from a fast free-spinning wheel or a touchpad fling. The table then jumps far in one go, sometimes straight to its end. One turn should scroll the table by at most a page, so the reader keeps their place.

Today the wheel handling over the table scrolls by the full delta of each event. The TheWheelScrollsTheTable test relies on this: it sends one turn of 100 over ItemBox(20) and expects the scroll bar to land at its maximum. Once a single turn is limited to about a page, that one big turn no longer reaches the end. The test should still show that repeated turning over a box scrolls the table and stops at its end, so I am changing it to send many single-notch turns over the same box and then compare the bar's value with bar->maximum().

With 40 items, twenty single-notch turns are probably plenty to reach the bottom, and extra turns check that the table stops at its end. The earlier checks stay as they are: one notch over a box moves the bar, and a turn over TableFrame()'s white space moves it further. The comment should say that a turn moves at most a page, so the loop does not look arbitrary.